The move list can only show moves in full SAN. A Board → Standard notation toggle is wanted that lists them in the engine's own notation instead, but still names a piece's file or rank where another piece of its kind could reach the same square, so readers can tell which piece moved.

Today sanOf builds the whole SAN in one piece: the piece letter, then a loop over `legal` that finds rivals of the same kind (skipping pawns, castling via special == 2, and the move itself) reaching the same square, then the file, rank or both, the capture mark and the destination. The engine's notation has no such disambiguation. The list's other notation needs exactly that fragment and nothing else of SAN. Copying the loop would let the two drift apart, so I lift it into a function of its own, declared in this header. It returns the file when that tells the pieces apart, else the rank, else both, and it returns an empty string for pawns, for castling and when there is no rival. sanOf then just appends its result.

GameControl will call it when it writes each listed move's engine-notation text. Tests should pin down several cases: two knights on different files give "b"; two rooks on one file give the rank "1"; three queens need the full square "h4"; a pawn or a castling move gives an empty string. Existing SAN output should stay the same.